When a command has a huge number of words after "to" (say thousands of "ft" or of an unknown word), the command-line converter takes far too long before refusing. It should give its usual refusal at once: "at most three units" or "unknown unit".

Today SplitTargets starts each unit at position i and sets end to words.size(). It then walks end down, joining words and calling FindUnit on every run until one names a unit. For a single-word unit after thousands of words, that is a join and a lookup for almost every possible end, and it repeats for every unit. The total work grows quadratically, or worse counting the joins. The limit of units::TermCount is only checked in ReadWording, after the whole split is done. So a flood of "ft" pays the full cost before it is refused.

I will cap the search at i plus the most words any unit name or symbol has. That number comes from a small helper that scans the unit tables once and caches the result. I will also move the "at most three units can follow 'to'" check into the loop, so it fires as soon as a fourth unit would start. An unknown word still ends the loop at its first word, with the usual error. The test should pin both cases: 20000 "ft" words give exit status 2 with "at most three units", and 20000 "qq" words give status 2 with "unknown unit 'qq'".